The arithmetic operator bodies for expressions and variables each take a raw receiver handle and re-derive the instance from it. That means a type check and a readiness lookup on every call, even when the caller, such as a native number slot, has just checked the class. The checks are also spread unevenly: negation raises where the other operators decline. Receiver validation should happen once, at the entry point, with one consistent rule: a receiver of the wrong class or without a value declines. The operator bodies should then run only on a ready instance.

Today expression_operator, expression_in_place and expression_power each start by calling instance_of<PyExpression> on the handle and return NotImplemented when that fails. expression_negation instead calls cast_or_raise. Some of the number slots in the other file, such as side and power_slot, have already compared Py_TYPE against expression_class or variable_class before they call these bodies, so there the type test runs twice. expression_type() hands back an nb::handle, so every caller wraps it with type_of, and variable_type() sits in an anonymous namespace where the slot code cannot reach it.

I'll change the bodies to take a const PyExpression& or const PyVariable&. The in-place and power bodies must return the receiver object itself, so they also take a separate self_object handle. PyVariable only needs a forward declaration in the header. Each entry point resolves the receiver once. In the slots, as_expression accepts subclasses and as_variable accepts only the exact class, which is sound because PyVariable is not subclassable, and a static_assert will pin that. The nanobind methods use ready_instance on a typed handle. I'll make expression_type() and variable_type() return PyTypeObject* and expose both publicly for exact-type tests. I prefer references over pointers checked inside the bodies because a body should never see a missing receiver.

The edge cases are a subclass instance whose value was never initialised, and a receiver that is exclusively borrowed. Both must decline and must not crash. The power slot matches only the exact expression class, because a Python subclass goes through its `__pow__` wrapper. Negation still needs a look: once the slot or method is the only place that checks the receiver, I have to decide whether it declines or raises there. Tests should cover: mixed expression and variable operands; in-place operators returning the same object; operators on an uninitialised subclass instance declining to TypeError; and variable negation and inversion.